Clearing or closing a long plan currently hands the freed memory back to the system straight away, on the UI thread, inside the action. For a city-sized plan that trim takes tens of milliseconds and makes the UI stutter. Memory should still come back to the system, but only after the user pauses, and without blocking the interface.

Right now DeviceAddPage::onGroupsReset resets the rows of the device list and then queues aptui::ReturnFreedMemory with a zero-delay QTimer::singleShot. That runs it on the next pass of the event loop, on the GUI thread, right after the deferred deletes of the old groups and cards. For a large plan the heap trim costs tens of milliseconds, which lands inside the user's action. Repeated resets also fire one trim each. The trim has nothing to do with the device list widget, so the page is the wrong owner for it.

I'm moving the trim into PlanDocument, which owns the editor and the plan. A single-shot QTimer with a 2000 ms interval, restarted on Plan::groupsReset, debounces a burst of resets into one trim after the user has paused. Its timeout hands ReturnFreedMemory to the global QThreadPool so the GUI thread never waits on it. The timer is a child of the document, so it dies with it. Calling ReturnFreedMemory from a worker thread probably needs a check that it is thread-tolerant. After that, the FreedMemory and QTimer includes can go from this page. A test should confirm that repeated resets leave the plan and list correct. The timing itself is hard to pin down.